The printed event plan treats a value nobody filled in like a real one: a missing time reads as midnight and a missing dress choice just vanishes. The plan should say "not chosen yet", or mark an unreadable value, and print an activity's time and song the same way wherever they appear. It also needs room for plain paragraphs, not only bold one-line notes.

Plan blocks today offer Note as the only free-text kind: one line, sharing the text field with a picture's caption. Anything longer has nowhere to go, so I'm adding a paragraph-of-plain-text kind beside it. I'm documenting Note as set bold, so the renderers must keep the two apart. Meanwhile scheduleSection builds each row's song inline from SongTitle and SongArtist through songLabel. Times were raw OLE doubles, where a missing time was simply zero. Now that plan values carry Given, NotGiven or Unreadable, that inline code is the wrong place for the wording.

I'll declare two helpers in this header so the table and any other caller print identically. One gives an activity's time, "-" when none was given. The other gives its song as "\"At Last\" by Etta James (3:02)", adding "music provided" and a do-not-play mark where they apply. A stray copy elsewhere would drift. I still need to settle what an unreadable time prints. Tests should pin the "-" case, the exact song wording with its length, and both extra marks.